A job can keep retrying the store of its row without end. This happens when another process takes the unfinished-rows list lock each time the row's commit is recorded, then releases it while the job waits. The job is supposed to retry only for its few seconds, counted from when the store first found the lock held. After that it should give up and name the lock and its cause. Today each wait finds the lock free and the store runs again, so the bound is never reached. An import or a save can hang for as long as the other process keeps up the pattern.

When the record of a job's row finds a lock held (Held), the store is given up and `AwaitJobRowRecord` is called with `since`, the time the store first found a lock held. In the recorder this becomes `awaitRecord(deadline)`. That waits, holding nothing of the database, until neither the rows list's lock nor the settings' write lock is held by another process. It returns false only when a lock stays held until `deadline` or cannot be taken. Otherwise the store is made again. Nothing in it checks whether the deadline has already passed before it waits.

That gap is the cause. Suppose a process grabs the lock exactly when the record runs inside the transaction and drops it as soon as the job starts waiting. Then `waitForRowsList(deadline)` probably sees a free lock at once and returns true, and the store is tried again. The deadline is only consulted while a wait is blocked, and that wait never blocks long. So the job's five seconds from the first hold stop meaning anything, and the retries probably go on for as long as the other process keeps it up.

The fix I want is a guard at the top of `awaitRecord`: if `Clock::now()` is at or past `deadline`, return false without waiting. This keeps the bound in one place, the function that already owns the deadline. Callers don't each need to count tries or time. I prefer it to a retry counter because the documented contract is time, not tries. I prefer it to tightening `waitForRowsList` because that would not cover the settings-write wait. The edge case is returning false with no wait of its own. `notRecorded()` must then still give the record's own cause, the rows lock and that another process held it, and not an empty or stale reason. I still need to confirm that `notRecorded()` keeps what the last record set in that path. The comments on `awaitRecord` and on `AwaitJobRowRecord` should say plainly that the store is never made again once those seconds have passed.

A deadline that is passed only by a hair is fine. The comparison is `>=`, so equality already ends the tries. A deadline that has not yet passed behaves as before.

The test needs a `LockHolderProcess` on the rows lock, driven from a lock-call fault hook. When the job flocks the rows lock inside a transaction and the holder does not already hold it, the holder takes it and counts a record. Otherwise the holder lets go, which frees the job's wait. A safety valve lets go for good after twenty seconds, so that a job that still loops without end ends anyway and the test fails rather than hangs. I arm the hook only around the import or the `StoreJob` call, and run the scenario on both roads.

The assertions:
- At least two records, so the store really was made again within the bound.
- Exactly one prompt, whose text contains the native rows-lock path followed by "Another process held it."
- On import: the "Import Failed" title and no edits.
- On save: the "Settings Busy" title, `JobSave::Kept`, and no row stored with the edited manufacturer at that moment.
- Both roads: `ShapeEditorResult` of 3, the job file unchanged, no frame rows, and nothing listed in the settings file.